Updating a cataloged volume re-reads the media details of every media file: tags, EXIF data and streams. It does this even for files that have not changed since the last cataloging. On a large music or photo volume this makes an update nearly as slow as cataloging from scratch, although checksums and MP3 media info are already kept for files unchanged in size and time. Media details should be kept the same way, and only new or changed files should be read. The update result should report how many details were read and how many were kept.

Today `VolumeUpdater::update` numbers the fresh tree's file records and calls `readVolumeMedia` with `defaultMediaDetailReader()`. That reads details for every media file of the new tree. The comment only promises that an updated volume still has details, not that unchanged files are spared. Checksums and MP3 media info already follow the size-and-time rule, so media details are the one piece still read in full. They are also the costly piece, because each read opens the file and parses its tags or streams.

My plan is to build a lookup from the old tree before the media read. A `collectDetails` walk, shaped like the existing `collectMedia`, records each old media file by its path below the root, in the form `readVolumeMedia` uses ("A/b.flac"). It stores the old `FileDetail` and a pointer to the old `MediaDetail`, which is null when the file had none. It skips files whose family is `MediaFamily::None`, files whose ordinal falls past the details vector, and files whose modified time is `FileDetail::kUnknownTime`, since their time cannot be compared. The pointers are safe because the old tree stays until the end of the update. `readVolumeMedia` then gets a callback for each file. The callback looks up the relative path and compares the stored `FileDetail` with the fresh `details[ordinal]`. On a match it copies the old detail, if there is one, and reports the file as kept, so the reader is not called. Keying by path rather than by ordinal matters, because ordinals shift whenever files are added or removed.

There is one edge case. A volume data file with no media details at all may come from cataloging that never read them. Treating every file as "kept, with none" would then lock in empty details forever. So the lookup is built only when `oldDetails` exists and `oldData.media` is non-empty; otherwise every media file is read. A known limit stays: a tag edited in place, with size and time restored, keeps its old details. The class comment should say so.

Other changes follow from this. `readVolumeMedia` needs the extra callback parameter. `UpdateResult` gains `detailsRead` and `detailsKept`. The updater holds a settable `MediaDetailReader`, defaulting to `defaultMediaDetailReader()`, where a null reader reads nothing. Reads are counted by wrapping that reader with an atomic counter, since reads probably run on several threads. `detailsKept` is bumped inside the callback, so I still need to confirm that `readVolumeMedia` calls it from one thread only. The count is stored even when the read is cancelled.

The test should catalog two FLAC files and a JPEG. It then edits one FLAC's album bytes with its time restored, and rewrites the other with a new album and time. The injected reader should see only the rewritten file, with `detailsRead` 1 and `detailsKept` covering the edited file and the untouched ones. After reloading, the edited file should still carry its old album and the rewritten one the new album.